A tracker module (MOD, XM, S3M, IT) that is cut off partway through its patterns or sample data still opens. It then plays its whole length as silence. Such a file should be refused the same way as any file that fails to open, with a format error. Complete modules should still play, including ones whose notes are all silent.

OpenModuleDecoder reads the whole file into a byte vector and hands it to libopenmpt. libopenmpt accepts a truncated module and fills in the missing patterns and samples with nothing. The channel then reports a normal length and plays minutes of silence. The other decoders just fail the open, so I want a completeness check on the raw bytes right after the read. If it fails, I return AudioError::FileFormat. I will put the check in its own module_layout header. It has to walk each format's header, pattern and sample layout, which is too much to inline here. Relying on libopenmpt's own warnings might also work, but those are probably not a reliable way to tell a truncated file from a complete one.

There are edge cases. A module missing only its final byte should probably still pass, so the check needs some tolerance at the very end. A legitimately silent module must pass, so I cannot judge by audible output. The test should build every format and check the following. Whole, quiet and last-byte-missing modules open, with the expected length and the right peak. Files cut inside the pattern data or the sample data are refused with FileFormat.